A PDF "replacement" (a strike-out plus a caret at its end) is meant to import as one redaction over the struck text. Today this works only in some cases. When the strike-out comes before the caret in the page's annotation list, it is imported first and then its markers are torn down again. When the caret fails to place, the strike-out is lost anyway. Every caret also rescans the whole page. I want the pair joined reliably, whatever order the PDF lists them in, with no half-deleted items left behind and no per-caret page scan.

Right now `ReadCaret` walks every annotation on `fPage`. It looks for a strike-out whose last converted quad point lies inside the caret's rectangle. When it finds one, it turns the caret record into a `kRedactionAnnotation` over the strike-out's quads and marks the strike-out dictionary consumed in `NotesImportRun`. It also calls `DeleteMarkersOf` on whatever item the run already made for that strike-out. `ImportAnnotation` skips consumed dictionaries.

This depends entirely on list order. If the strike-out came first, it has already been placed and counted, and `DeleteMarkersOf` deletes its markers after the fact. The run probably still maps the dictionary to a now-deleted UID. The decision is also made before the caret exists in the text, so a redaction that then fails to place still leaves the strike-out consumed. On top of that, the scan makes caret handling quadratic per page, and the creator has to hold a `PDPage` just for it.

I'd rather import strike-outs and carets as ordinary annotations and join them only once both are actually in the text, after the page loop. That way there is no ordering question and no consumed-set in the run. `ReadCaret` keeps only its plain caret geometry, and `fPage`, `DeleteMarkersOf`, `Consume`/`IsConsumed` all go. Replacing the strike-out and caret with a redaction means creating and removing text markers outside `NotesCreateTextMarkupCmd`. So I'm moving marker creation (type, story, range) and marker teardown (end marker plus its other-item reference) into static helpers on `NotesCreateMarkersCmd`, and having `CreateMarkedRun` use them. The join will need to key annotations by identity, so `KeyOf` becomes public and returns 0 for the null object.

Edge cases to cover:
- a caret listed before its strike-out and a caret listed after;
- a caret near a strike-out on a different story or page;
- a strike-out already deleted or invalid when teardown runs, where the validity check on the other-item UID matters.

Tests should pin down that both orders produce exactly one redaction spanning the struck text, with no leftover strike-out markers. They should also check that an unpaired strike-out or caret imports unchanged, and that imported/failed counts stay consistent.